The source has drifted away from the project's formatter settings. Some calls are wrapped early, some short bodies are split across lines, and include order differs between files. A pass of the formatter over the tree is wanted so the code reads consistently and future changes don't carry unrelated whitespace noise.

In matteImage, the call to img::combinePixels<2> is broken right after the opening parenthesis. The lambda body then hangs off a short indent. The formatter prefers to keep the first arguments on the call line and align the lambda under them. The other files have the same drift: bodies that fit the column limit but are still wrapped, headers out of sorted order, and comment spacing. The fix is to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again.

Behaviour must not change. In matteImage the inputs stay the same ({&image, &matte}, bounds, image.dataRect()), as do the mode capture and the per-pixel matteCoverage multiply. Only whitespace moves. I'll skim the reformatted output for anything that isn't pure whitespace or include order. Reordering includes could in principle expose a missing dependency, so the build should still compile. No new test is needed. The existing suites passing unchanged is the check.